The special-folder enum is still named TSpecialFolder, with the old "T" type prefix. Code around it is moving to plain type names, such as the connection-save and tunnel-key types. Rename it so the header, both platform implementations and every caller use one naming convention.

The header declares enum class TSpecialFolder with a single AppData member, plus GetSpecialFolder(TSpecialFolder, bool create). The Windows implementation maps AppData to CSIDL_APPDATA. The other implementation maps it to ConfigFolder(). SettingsFolder passes GetSpecialFolder(TSpecialFolder::AppData, create) into SettingsFolderIn. Nearby types are dropping the "T" prefix as well, for example the save class and the tunnel settings used in the tests, so this enum now looks out of place. I want the prefix gone here too.

This is a pure rename. The enumerator, the comments and the meaning of `create` stay as they are. I am not adding an alias for the old name, because all the callers are inside the project and can be updated together. The declaration, both platform definitions and the SettingsFolder call site have to change at the same time, otherwise the build breaks on one platform. No behaviour changes, so the existing settings-path tests cover it once they compile against the new name. I still need to check the rest of the project for any other uses of TSpecialFolder.